When the program's font is scaled, the report style dialog's page preview gets resized along with it, so the miniature page is drawn at the wrong proportions. Also, toggling "Podgląd" sets a fixed width that ignores the font, so the widened dialog is out of scale with its controls. The preview page should keep its own drawn scale, and the toggled width should fit the font like the rest of the dialog.

In probkaWyglad the picStrona_ page is built as a small mock-up: its child labels get fonts shrunk to the page scale, and it is hidden until the user asks for it. Windows are now fitted to the current font when they are shown, and again on a font change. That fitting would also reach picStrona_ and its labels and undo the miniature scale. So right after the page is set up, I mark picStrona_ with core::FormUkladWlasny, as rapParMargin does for picPapier_ and shCien_. That keeps the page's own layout.

In cmdPodglad_Click the call setFixedWidth(Piksele(...)) puts back a width in design pixels. That overwrites whatever font fitting was already applied. So I call core::FormCzcionka(this) right after it, the same way dlgError::cmdSzczegol_Click does after setFixedSize. A test should toggle the preview twice under an enlarged font. Both times the width should come out scaled, and the page labels should keep their small fonts.